A transaction that changes several open files is not atomic today. At the end of a transaction each file commits on its own, so a crash or a killed process between two of those commits can leave one file with the transaction's changes and another without them. A screen's save writes related records into more than one file and depends on seeing all of them or none. I want a transaction over several files to reach the disk as a single unit, so that after any crash every file it touched is either fully changed or untouched.

Right now every DataFile owns its own sqlite3 handle and keeps prepared begin_, commit_ and rollback_ statements. RecordManager::beginTransaction begins on each open file in turn and rolls back the ones already begun if a later one fails. endTransaction loops over files_ and commits each one separately, and its own comment admits that a crash between two commits splits the transaction. The files are separate SQLite databases, and SQLite never coordinates a commit across connections, so no ordering of those loops fixes this.

SQLite does make a commit atomic across databases attached to one connection, using a super-journal written beside the main file. So the files of one record manager should share a single connection. The first file opened becomes its main database, and every later file is attached under a schema name of its own. A new Connection class owns the sqlite3 handle along with begin, commit, rollback and inTransaction, which move off DataFile. DataFile::open takes a shared_ptr<Connection> and creates the connection when it is empty. RecordManager keeps only a weak_ptr, so the connection goes away when the last file closes. The other approach the code suggests, keeping per-file connections and adding some journal of our own to order the commits, would duplicate what SQLite already does and do it worse.

Sharing the connection changes a few things. Statements have to name their tables with the schema, which DataFile's table() helper handles. Pragmas that used to apply to the whole connection now apply per schema: locking_mode, synchronous, cache_size and max_page_count get run as schema-qualified pragmas in configureSchema. The connection-wide settings (extended result codes, busy timeout, foreign_keys off) stay in configureConnection. DataFile now stores its hostPath, options and schema, and Statement gets a finalize() so a file can drop its prepared statements before its schema is detached. SQLite refuses to detach a database while statements on it remain unfinalized.

There are several edge cases. ATTACH is not allowed inside a transaction, so opening a new file while one runs has to fail with OperationNotAllowed rather than quietly leaving that file out. Closing a file mid-transaction cannot detach it right away, so Connection::release queues attached schemas and detaches them once the transaction ends. The main database cannot be detached at all. When the main file's data file closes and the same file is opened again, it should reuse "main" rather than attach a second copy, so I record the main file's device and inode and compare by identity rather than by path string. The URI helper opens attached files read-write only and escapes %, ? and #, so a missing file fails instead of being created.

RecordManager needs matching changes. open no longer begins a transaction on a newly opened file. closeHandle stops rolling a file back, since close already refuses a file that changed in the transaction, and the other files' transaction has to continue. writeFailed checks the connection's inTransaction, because SQLite ends a transaction by itself after some I/O errors. endTransaction makes one commit or one rollback and clears cursors when the result is a failure. Every caller of the old DataFile begin, commit and rollback still needs a look.

The test needs to pin down atomicity under a crash. A child process opens two files through one RecordManager and loops: begin, insert record n into both files, end, then report n through a pipe. The parent kills it at some arbitrary moment and then checks that both files hold exactly the same records, including every acknowledged n. It is worth running this repeatedly and at varied kill points. Separate tests should cover attaching during a transaction, reopening the main file after it closes, and closing an attached file mid-transaction.